Today, if decoding an X.509 relative distinguished name or an RDN sequence fails partway, the object is left half-filled with whatever was read before the error. A failed decode should leave the object and the position exactly as they were. A successful decode should fully replace the old contents, so callers can keep using an object whose decode failed.

Right now TX509RDName::Decode clears attributes_ and TX509RDNSequence::Decode clears names_, then append element by element. A successful re-decode does replace the contents. A failure partway, though, leaves a partial list, because the clear has already discarded the old state. The base contract is being tightened so that a failure keeps nothing of what was read. The simplest way to meet that is to decode into a fresh object and move it in only on success. DecodeFresh in the base header does this. It also leaves pos as it was on failure. The alternative is to stage into a local vector inside each Decode, but that would repeat the same pattern across every class. So I rename the current bodies to a private DecodeFields, drop the clear() calls since the object starts fresh, and have Decode forward to DecodeFresh.

The headers need the DecodeFields declarations. This depends on the classes being default-constructible and move-assignable, which the protected move in TASN1Primitive is meant to allow. I should check that nothing in these classes blocks that. Tests should decode a valid RDN sequence, then attempt a truncated one. After that, the attribute and name lists and pos should be unchanged. A second successful decode should replace the contents, not add to them.